When saving config files, a server that refuses SITE CHMOD with a quoted path leaves the files saved but their permissions unset. This happens because a run that only configures an installation never does the network check that learns which path form the server accepts. The permission should still be applied, and the working form should be remembered for the rest of the run.

Today SaveConfigFilesJob calls session.FTPSetPermission once for each file whose permission text passes IsPermissionText. If that call fails, it logs a chmod failure through LogFailure and moves on. Whether the path is quoted follows QuoteChmodPath, a setting the network check normally decides. A run that only saves config files skips that check, so it uses whatever the default is. On a server that rejects the quoted form, every chmod fails, and the existing test simply expected that. I'd rather not run the whole network check just to save config files. Instead, when a chmod is refused, I flip QuoteChmodPath and try the command once more. If the retry succeeds, the new value stays for the run, so later files go straight out in the bare form. If it fails too, I restore the old value and log the failure as before. The file still counts as saved.

The test case that uses only c.txt should now expect two SITE lines, the quoted one and then the bare one. It should also pin down that c.txt actually ends up with mode 640 and that QuoteChmodPath is false afterwards. I'll keep the retry in a small helper next to LogFailure so the call in the save loop stays one line.